Code outside the conversions unit, such as the RPC client's typed operations, cannot look up an object member or read a JSON integer the way the conversions do, because those helpers are private to that unit. They should be available to other code with the same range rules. Compact JSON text output should also stop coming from the conversions header.

Today the conversions source keeps `member` and `as_non_negative` in an anonymous namespace, next to `non_null_member`. The header declares only `required_i64`, `parse_u8` and `compact_json_text`. Any other code that needs "the member of an object, or nothing" or "this integer, if it fits" has to write its own version, and the copies would drift on details such as a signed-held non-negative value or a float that looks integral. So I am exposing `member`, `as_u64` (the current `as_non_negative` under a name that matches its range) and `as_i64` from `rpc::conversions`. The source then brings them back into `tavro::cdk` with using-declarations. `non_null_member`, the path-aware `parse_u8_at` and `inner_instruction_try_from` stay internal because nothing outside needs them. Compact text is a writer concern, so I am dropping `compact_json_text` from this header and pointing the client at `json/writer.hpp` instead. I still need to check every other caller of it.

Tests should pin down that `member` gives nothing for a non-object. They should show that `as_u64` accepts a non-negative integer held signed and rejects negatives, floats and text. They should also show that `as_i64` rejects an unsigned value above the int64 maximum.